Graphs with several cell weights are currently balanced on one combined weight, so a single weight can end up far above its share while the combined weight looks fine. Each weight should be balanced against its own bound. Also, under -epsilon, a run that misses the balance bound still exits with success, and it gives no hint whether any partition could have met the bound. A missed bound should produce a distinct non-zero exit status that separates "no partition can meet this" from "this run didn't". In the impossible case, the program should say why, so scripts and users can react.

Today `Run` folds the weights into one with `CombineCellWeights` whenever `graph->ncon > 1` and cell weights exist. It hands that single array to `RecursivePartition` or `KwayPartition` and frees it afterwards. The partitioners never see the separate weights, so per-weight balance is not enforced. At the end, when `held` is false, the code prints the "balance bound was not met" line to stderr and still returns `kStatusOk`. A caller checking the exit status cannot tell a good run from a failed one.

I will drop the combining step and pass the raw `cellwgt` plus an `ncon` argument to both partitioners. Without cell weights every weight is 1, so I set `ncon` to 1 in that case rather than trusting `graph->ncon`. On the graph side, `SetUpHGraph` keeps `ncellwgt` scaled to an average of 1 per cell for each weight, with `cellwgt` holding the per-cell mean. `FreeHGraph` then owns `ncellwgt`, so the ad-hoc frees in `MLRB` go away, and `SetSideSlack` derives a slack for each weight. The partitioner signatures and their callers also need to take the new argument.

For the exit status, I need to know before partitioning whether the bound is even reachable. The check must run before partitioning because `part` holds the fixed assignments only until the partitioner overwrites it. `BoundObstacle` takes the per-weight bounds from `EpsilonBounds` (its extra output is not needed here). It reports either a single cell heavier than the bound in some weight, or the cells fixed to one part heavier than the bound together. Fixed entries that are negative or not below `nparts` are skipped, and it returns empty when there are no cell weights. The message is printed only when the bound actually turns out not to be held. The run then returns `kStatusBoundImpossible` if an obstacle was found, otherwise `kStatusBoundMissed`. I still need to confirm that `held` can only be false under -epsilon, since the obstacle is computed only then.

Tests should cover several things:
- A two-weight input whose combined weight balances easily while one weight alone does not, to check that it now stays within bound.
- A cell heavier than the bound on its own, expecting status 4 and a message naming that cell.
- An overweight fixed group, expecting status 4 and a message naming the part.
- A run where the bound is held, expecting status 0.
- A run where the bound is feasible but missed, expecting status 5, if such a case can be built reliably.